When an entry's amount is too big to record, either typed directly or after applying the rate, saving it gives the generic warning "新增/編輯記錄發生錯誤!". That message is misleading and gives the user no way to fix it. The save should instead be refused with an informational message that names the allowed range, -90,000,000,000,000 to 90,000,000,000,000. Nothing should be stored, so the user can correct the amount.

Right now, when StoreEntry::store cannot hold an amount, it returns Status::Failed with the Warning "新增/編輯記錄發生錯誤!". That happens for amounts above the largest value, for text that overflows, and for products that overflow. The failure is really a bad user input, not an internal error, so I want it to come back as Status::Refused with an Information message: "金額超出範圍，記錄的金額必須在 -90,000,000,000,000 到 90,000,000,000,000 之間". This is the same text the input window and the schedule editor will show, so the check should probably use one shared message. The entry window stays open with the typed amount, and the recurring editor needs the same refusal too.

The test should keep the existing rule that a refused store leaves EntryCount at 1 and LedgerChangedFlag unset. I also want cases at both edges. "-90000000000000" at rate 1 must still store as -9e15, so the lower bound is inclusive like the upper one. "1000000000000" at rate 100 must be refused, because it only goes out of range once the rate is applied. The existing overflow cases stay, and they now expect the new refusal as well.